The status bar test fixture no longer matches the project's formatting: some lines are wrapped for a wider line length than the rest of the code now uses. It should be rewrapped to the current style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The fixture's setup connects `StatusBar::PanelClick` and `StatusBar::MouseUp` to lambdas that record the clicked index and the button/shift pair. The `release` helper builds a `QMouseEvent` for a button release at `(x, 5)` and sends it to the bar. Both work as intended. The problem is layout only: the `MouseUp` connect puts its lambda on a continuation line, and the `QMouseEvent` constructor packs arguments up to `button` onto its first line. Probably the formatter's column limit is now narrower, so these lines no longer match its output. The same reflow is happening in the `StatusBar` implementation and other tests.

I keep the lambda's opening on the connect line and put its body in an indented block, matching how the key-preview fixture is being reflowed. For the constructor, I move `button` down so the first line ends after the global position. No tokens change, so the recorded clicks and mouse-ups are the same. The existing tests should pass untouched, and no new test is needed for whitespace.